The table-driven test for which Qt platform Dexo requests is hard to read and extend. Each case is a chain of QByteArray constructions spread over two or three lines, so the session type, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM, the command line and the expected plugin cannot be compared across rows at a glance. Adding a case means copying that boilerplate again. I want every scenario to fit on one line as a row of plain values. The test must cover the same situations with the same expected outcomes, so it stays a clear record of the platform-choice rules.

Today `elegir_data` declares six QTest columns: five QByteArrays and one QByteArrayList. It feeds each row through `newRow` with explicit `QByteArray(...)` wrappers, an empty `ninguno` list for the usual case, and a shared `xcb` constant. `elegir` then fetches all six values and compares `ElegirPlataforma(EntornoGrafico{...}, argumentos)` with the expected platform. The logic is fine. The problem is layout. The rows are uneven, formatted by whatever line breaks the formatter picked, and the grouping comments (Xwayland available, no X server, not a Wayland session, user choice wins) get lost among them.

My plan is to move the data out of the QTest column machinery into a constexpr array of a small struct of C strings in an anonymous namespace. The struct holds the row name, session type, WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM, the arguments and the expected platform, so each case becomes one brace-initialised line. A header comment gives the column order. The data function then needs one int column holding the row index, filled in a loop over `std::size(kCasos)` with the struct's name as the row tag. QTest keeps per-row names in its output and `-datatags`. I prefer this to keeping typed columns with shorter helpers because the QTest streams would still need one value per column, and a plain table reads best.

The arguments are the awkward column, since a list does not fit a C string. I'll write them as one space-separated string and split on ' ' in `elegir`. None of the current argument cases has a space inside a single argument, so this is enough. One subtlety: splitting an empty string gives a list with one empty element, not the empty list `ninguno` used to give. So `ElegirPlataforma` will now see a lone empty argument in most rows. It should treat that as no `-platform` flag. I think it does, because it only looks for the platform options, but I'll check that an empty entry cannot be mistaken for anything. The "argumentos ajenos" row still checks that a bare `platform` after `--days` is not taken as an option.

Empty fields change too. They were null QByteArrays and become empty ones built from `""`. The expected value is compared through `QByteArray(caso.plataforma)`. QByteArray equality compares contents, so null and empty match. On the input side, `EntornoGrafico` must accept C strings in aggregate initialisation. That works if its members are QByteArray. I still need to confirm the struct's members, and that the choice logic tests emptiness, not nullness. The "DISPLAY en blanco" row, with a single space, must still yield no platform.

The cases stay the same: every row keeps its inputs and expected result. I'm shortening the tag "QT_QPA_PLATFORM wayland" to "QT_QPA_PLATFORM" to fit the line. Nothing outside the test should depend on that tag, but a quick search will tell. `std::size` needs `<iterator>` or any container header. QTest probably pulls one in, but I'll add the include if the build complains.

The test should keep pinning the same rules. With an X server, a Wayland session, detected from WAYLAND_DISPLAY alone or from the session type in any case, gets `xcb`. Without a usable DISPLAY it gets nothing. Non-Wayland sessions get nothing. Any explicit choice gets nothing: QT_QPA_PLATFORM, `-platform X`, `-platform=X` or `--platform X`. This sits alongside similar trimming in the other test files, but some of that drops test rows and the Spanish default locale, so not all of it leaves behaviour unchanged.